The packed-DIB code keeps its own copy of the 40-byte info header, a field-by-field mirror of the bitmap format's header with the pixel offset in its size field. Two descriptions of the same bytes can drift apart. The packed block should be described once, by the shared header.

Right now the packed-DIB header file declares kPackedDibHeaderSize as an alias of kDibInfoHeaderSize. It defines a PackedDibHeader struct holding pixelOffset, width, height, planes, bitCount, compression and imageSize. LoadPackedDibHeader and StorePackedDibHeader copy those fields to and from DibInfoHeader, with pixelOffset going into the info header's size field. That is a second struct and a second pair of functions for the same bytes. The header comment also points at platform/bitmap_format.h, which should probably read bitmap/bitmap_format.h. I will drop the struct, the alias and both functions, and replace them with a comment: the block starts with the DibInfoHeader, and its size field holds the pixel-row offset.

Callers then change. ReadPackedDib loads a DibInfoHeader and takes header.size as a local pixelOffset. LayoutPackedDib and the colour-table pointer use kDibInfoHeaderSize. PackBitmap and PackTrueColour fill header.size and call StoreDibInfoHeader directly. Any other users of the old names still need a look. Tests should check that the pixel offset round-trips through the size field. They should also check that ReadPackedDib still rejects an offset inside the colour table and an offset past the block.